The map panel in the main window is never told anything about playback. When a recording starts, stops, or an empty folder is opened, the map keeps whatever it last showed. While a recording plays, the car's position does not move on the map. Once a recording's GPS data has been fully parsed, its whole route is never drawn. The map should clear whenever playback is reset. It should follow the live position and draw the full track of the current recording. If the map page reloads, it should redraw the current recording's track, not a track from an older recording.

Right now the main window only leaves placeholder comments where the map ought to take part. playRecording, resetAfterEmptyOpen and onStop clear the play area and the control panel, but they never touch ui->wgt_MapView. onGpsDataChanged updates the panel's time and speed and then stops. onAllGpsDataParserFinished starts the play area and discards dataList with Q_UNUSED. The map widget already offers clearAll, addPoint, loadAllGpsData and setTrackCache, so the missing part is the calls from the main window, plus the include for the map widget's header.

Each of the three reset paths gets a clearAll. In onGpsDataChanged I call addPoint with the index, longitude and latitude, but only when data.hasPosition() is true. A record that has no fix would otherwise drop a point at a bogus coordinate. In the parser-finished handler I build a vector of longitude and latitude pairs from dataList and pass it to loadAllGpsData. I also hand the same track to trackRecord and pass it on through setTrackCache, so a reloaded page can redraw the track without reparsing.

The tricky part is that loadAllGpsData waits through CGPSUtils::instance()->wait(500), and that wait lets events through. While it waits, the user can start another recording, and that recording's parse can finish and call loadAllGpsData again. The main window must therefore check currentRowId() again after the call returns. If it no longer matches id, the handler returns without overwriting the cache. Otherwise the cache would hold the older track, and a page reload would draw it.

The map has the matching problem on its own side. The outer, older call wakes up after the newer call has already drawn its track. So the map widget needs a call counter: when loadAllGpsData wakes from its wait and sees a newer call was made, it returns without drawing. The map widget's test should pin this down. It should start a second loadAllGpsData during the wait of the first and check three things: only the second track's two points reach the page, the drawn track count is two, and the total count of track calls in the later empty-track step rises to match.